The plug-in bench clears the leftover bench.pdb from the client folder between timed steps. The mail user's files now live in a separate per-user folder beneath the client folder, so the stale file is no longer removed there. Stale bench.pdb files could carry over between steps and skew the timings.

The bench's runClient and runPlugin lambdas each time a send step (kyvqrtc selective, or pihost send 9). Each then deletes layout.client + "/bench.pdb" before settling and timing the restore or recv. The shared PluginLayout now splits the client folder C, which root owns, from a user folder D. D is layout.userDir, that is, client + "/kyvqrtc_kyvmail". It holds kyvqrt.cfg and is the only part of the client tree chowned to the mail user. Because the prefs file moved there, the per-user working files the tools write, bench.pdb among them, probably land in userDir too. Deleting from the old path would then silently do nothing, and the leftover file would affect the next restore.

The fix is to delete from layout.userDir + "/bench.pdb" in both lambdas, keeping them symmetric. The remove call stays the same throwing overload, which just returns false for a missing file, so a missing file is still fine. I should also check whether other tests or benches still build paths from layout.client for per-user files. A test should confirm that bench.pdb is gone from userDir after each send step.